Certificate fields that hold free-form JSON, namely the inter-stage manifest's metadata and the agentic surface's governance envelope, are parsed into generic values and written back out from those values. Their exact text should survive a read and write round trip unchanged, so hashes and signatures over it still match.

Today InterStageManifest stores metadata as a json::FlatMap of json::Value, and CertAgenticSurface stores governance_envelope as an optional json::Value. Reading builds a full value tree, and the writer re-serialises it with write_map or write_value. That re-serialisation can probably change key order, number spelling or whitespace, so the emitted text need not match what was read. For a certificate whose parts are hashed or countersigned, that drift matters. The fix is to keep the source text itself, using a raw map for metadata and an optional raw value for the envelope, each with its own Read specialisation and a writer that emits the bytes verbatim.

I also need to change the JWS payload, the countersign claim lookup and the posture shape checks, which currently walk Value objects. The lookups now return copies as optionals instead of pointers, and error descriptions for containers must come from the first byte rather than from converting to a Value. The empty-metadata omission in the writer stays the same. Tests should round-trip metadata and envelopes with unusual key order and number formatting byte for byte, and check that the reported type errors are unchanged.